Field lookup by name on a dataset gets slow when it is called in a tight loop. Every FindField and FieldByName call walks all the fields and does a case-insensitive compare, and code that reads fields by name row after row pays that cost again and again. Repeated lookups should be cheap. They must still ignore case, and they must never return a field left over from an earlier opening after the dataset is closed or reopened with different columns.

Right now FindField goes through fields_ in order and returns the first one whose FieldName matches with Qt::CaseInsensitive, or nullptr. FieldByName sits on top of it and throws EDataSetError when nothing matches. Open and Close both rebuild or empty fields_, so the only per-opening field state is the vector itself. I want a memo: a mutable QHash from the name as the caller spelled it to the TField* it resolved to, misses included. I don't key on a case-folded name, because that would fold the string on every call. Callers in a loop use one spelling, so keeping each spelling costs only a little memory. Storing nullptr for misses also keeps repeated failed lookups to a single hash probe.

The risk is staleness. The stored pointers belong to fields_, so the hash has to be cleared wherever fields_ is cleared, in both Open and Close. Otherwise a reopened dataset could hand back a dangling pointer, or a cached miss could hide a column that now exists. A test should check that a closed dataset finds nothing, and that different spellings resolve to the same field with the right Index. It should also check that a cached miss ("ADRESA") doesn't survive a reopen in which that column exists, and that after reopening with reordered defs, "MENO" points to the new column and returns the new row's value. Unknown names must still throw.